When two delayed calls come due at the same moment, or a few milliseconds apart, they run in separate turns of the event loop because each has its own timer. Anything that reacts once per turn, such as a repaint or relayout, then runs twice for what is really one burst of work. Calls that come due close together should run in the same turn, in the order they are due, with ties going to the one asked for first. Flushing all pending calls at once should use that same order. Calls that are well apart should still run in separate turns.

Today DelayedInvoker::Schedule gives every request its own QTimer and records a deadline, and Fire runs only the request behind the timer that went off. Two Sort requests asked for with the same delay therefore land in two timeouts, and so in two turns of the event loop. FirePendingNow collects timers by walking m_pendingByKey, so its order follows the key map, not the deadlines, and two requests with the same deadline have nothing to break the tie.

I will split the work in two. Run keeps today's single-request body. Fire looks up the request that is firing and takes the later of its deadline and the current monotonic time, since a timer can fire late, then adds a small window, kTogetherMs. It collects every pending request whose deadline falls within that bound and hands them to RunInOrder. RunInOrder sorts by deadline and then by a new per-request sequence number, so ties go to whichever was asked for first. FirePendingNow reuses RunInOrder, which gives it the same order. I prefer this to widening the single timer's job. Collecting the due set first and only then running it means a call that reschedules itself during the batch cannot be picked up by the same batch. A call may also delete another target and so forget that request. Run already skips missing entries, so that carries over. I still need to check that Run stops or releases the timers of requests it runs early, so that they do not fire again later.

The test needs a way to see turn boundaries. When markTurns is set, Sort queues a "turn" entry on qApp once per turn, and a global flag keeps it from queuing twice. Because that flag is global, each data row has to reset it. The rows cover: the same delay for both; a second delay still inside the window, kTogetherMs minus 5 later; a request asked for later but due first, 45 against 30, which must run first yet in the same turn; and 30 against 250, which gives two separate turns. After the calls run, PendingCount must be zero, which shows that requests run early leave no stale entries behind.